Pressing Ctrl+C, or sending a termination request, during a command-line export just kills the program. The user gets no word about what happened, and a half-written output file may be left behind. It could be mistaken for a real result, and it blocks the next run unless --force is given. An interrupted export should stop cleanly, leave no output file, say that it was interrupted, and exit with a failure status.

Right now `Export` calls `ExportAnimation` with a progress callback that only forwards to `ReportProgress`, and it ignores whatever `ExportAnimation` returns. It always returns `kExitOk`. A SIGINT or SIGTERM takes the default action and ends the process in the middle of writing. The cleanup that a cancelled export would get never runs.

The callback already returns a bool that `ExportAnimation` uses to decide whether to go on, and its result seems to tell whether a file was written. So the cheapest path is to let the callback also say "stop". A signal handler can safely do very little, so it will only set a `volatile std::sig_atomic_t`. I'll pass a pointer to that flag down through `RunCommandLine` into `Export`, and the callback will return false once the flag is nonzero. I prefer this to a global flag inside the library. It keeps the flag owned by the entry point, and with a default of nullptr existing callers and tests are unaffected. When `ExportAnimation` reports nothing written, `Export` prints "kestrin: interrupted; nothing was written". When progress is drawn on one line, a newline goes first so the message doesn't run into the progress text. The exit status is `kExitFailed`.

The entry point needs to install handlers for SIGINT and SIGTERM, but only on the command-line path, so the GUI keeps its usual behaviour. The header needs `<csignal>` and a doc comment for the new parameter. A test should pass a flag that is already set and expect `kExitFailed`, the message, and no output file. It should also check that a null pointer still exports normally.